The text-entry box reads its text into a buffer whose size is a bare literal in this file, kept apart from the editor-wide limit on how long entry text may be. The buffer size should follow that shared limit, so the two cannot drift.

Today kEditTextCapacity is the literal 32, and its comment says the box is read into that many bytes, at most 31 characters. Nothing ties that number to the maximum entry length that IGraphics defines. If someone changes the limit there, this buffer silently stays at 32. Then a commit either truncates text the rest of the code accepts, or leaves room for more than it allows. I will define the capacity as IGraphics::kMaxEntryText plus one, the extra byte being the terminating null. Defining the limit in terms of the local buffer would turn the dependency the wrong way round. The <cstdint> include appears to be left over, so I will drop it.

I still need to check that kMaxEntryText is 31, so the "at most 31 characters" comment stays true. I also need to check whether any other limit on the box's length, such as one set when it is created, uses the same constant. A test should pin down that an entry of exactly the maximum length commits intact and that a longer one cannot get past the limit.